The finished two-step foundation that the document tests use (a 2.4 x 1.8 m base with two steps under a 0.9 x 1.2 m pedestal) is built as one flat project record, with depth, base sizes, pressures, steps and bars written into record fields. The calculation no longer writes results back into that record. The documents now read inputs and results separately. As a result, the sample no longer describes a finished design in the form the documents expect. The tests need the same design in that form, plus an easy way to hand it to a page being drawn.

The helper builds a `fundis::ProjectRecord` and fills both the inputs (loads, pedestal top, socket depth, column size) and everything the calculation used to leave behind: `d`, `Hf`, `l`, `b`, `A`, `R`, the envelope pressures, `buc`, `luc`, `huc`, the step arrays, and the bar areas, counts and diameters. That only made sense while a single writer copied the `CalculationResult` into the record. That writer is going away. The JSON writer now takes the record and the result side by side, and the documents draw from a `ReportContext` that has separate `inputs` and `result` pointers. A sample that puts its results in record fields would leave the documents reading an empty result.

I want the sample to keep the inputs in a `ProjectRecord` and the outputs in a `CalculationResult`, held together in one small struct. It will have two conveniences: a `Design` built from both, and a `ReportContext` whose `inputs` and `result` point at its own members. I could have returned a pair and made each test wire up its own context. But the fixture in the printed-report tests already needs exactly that wiring, and a named struct says what each half is. The context pointing into the object carries a lifetime rule. The struct must not be moved or copied while a context taken from it is in use. I will say so in a comment. In `PrintedReportTest` the sample member is declared before the context member, so building the context from it in the initializer list is sound.

Moving the values means mapping each old field to its stage. Depth and height go to `r.depth.d` and `r.depth.Hf`. Base length, width, area, design resistance and the three envelope pressures go to `r.base`, with `found` set, because the JSON writer checks `base.found` before reporting `buc`/`luc`. The pedestal sizes go to `r.pedestal` with `found`. `huc`, the step count, the total height, the per-step heights, overhangs and sizes go to `r.steps`. `fitted` is set there, and `l`, `lSearch` and `lStep[1]` all carry the base length, and likewise for the width. The bars go to `r.reinforcement.alongL` and `alongB` as area, count and diameter. `r.ran` and `r.stepsRan` must be true, or writers that branch on them would treat the design as unreached. The inputs that stay in the record are the ones I keep as they are: pedestal top, ground level, socket depth and bottom, `d_l`/`d_h`, and the column size.

Some edge cases need care. Whether the record's own `d` still matters only when `r.ran` is false, per the JSON writer, so leaving it at its default here is fine. Fields that used to be set only on the record, such as `A`, now exist only in the result. The test that checks the step arrays is the likely place where a missed field would show.

Callers have to follow. `PrintedReportTest` builds its context from the sample instead of pointing `data` at a record. `TableTextsStayInTheirCells` changes `nSteps`, `huc` and `c[2]` through `record.result.steps` instead of the record. Other users of `twoStepFoundation` probably need the same treatment, and I still need to look for them.

The tests should pin down that the tables page, the text page and the no-base case draw from the result half of the context. Changing a step value in the result, not in the record, should still produce a tidy table with the same two rectangles for 0, 2 and 5 steps.